In the grid, moving the current row with the keyboard does not always keep that row in view. Pressing Down past the bottom edge, paging, or jumping to the end can leave the highlighted row off-screen. Ctrl+Home and Ctrl+End are not taken as moves to the first and last row. Keyboard users need the current row to stay visible and need these familiar shortcuts to work. A GUI test should cover all of these moves.

Right now Mrizka::keyPressEvent sends Home, End, Left, Right and the other movement keys to QTableView::keyPressEvent only when the modifiers are Shift or Keypad. Anything else is ignored, so Ctrl+Home and Ctrl+End go up to the window and never reach the grid. When the base class does move, the view only follows the current index if auto-scroll is on, and auto-scroll is off here for the mouse's sake. That is why the row can leave the screen. I don't want to turn auto-scroll back on, because that would bring back the mouse behaviour it was switched off for. Instead, after the base handler runs, I'll call scrollTo on the current index with EnsureVisible, if the index is valid. I'll also allow Control for Home and End only, so Ctrl with Left or Right still goes to the window.

The test sets the table to 100 rows and 2 columns and starts on row 0. It reads VisibleRowCount v and requires v to be more than 3 so the numbers make sense. It pins exact rows where they can be known: v+2 presses of Down land on row v+2, Ctrl+End lands on 99, v+1 presses of Up from there land on 98−v, and Ctrl+Home lands on 0. PageDown and PageUp distances depend on the layout, so for those it only checks that Row stays between TopRow and TopRow+v. It checks that after every step, and SCOPED_TRACE records which key failed.